On Linux, the file open and save dialogs start in whatever folder the program happened to be launched from. They should start in the user's Documents folder, or the home folder if there is none. After that they should reopen wherever the last file was chosen, and remember that folder across runs.

Right now main builds App and hands it a bare QtFileDialogs with no settings attached. Qt's QFileDialog then falls back to the working directory, which for a launched program is rarely meaningful. The dialog class is gaining a way to be told where to persist the last folder, and a start-folder lookup that prefers the saved folder, then Documents, then home. In main I only need to wire that up. I build the QtFileDialogs as its own unique_ptr and call RememberFoldersIn with &app.settings and CoreSettings::kAppName, so it uses the same settings key as the rest of the app. Then I move it into app.dialogs. That means including the CoreSettings header.

app.settings must outlive the dialogs. Both are members of App, so I probably just confirm their declaration order. A caller-supplied absolute file name should still win over the remembered folder, and a saved folder that no longer exists should fall back to Documents. The test should pin down the whole sequence: the first dialog opens in Documents, and after a file is picked elsewhere the next one opens in that folder. A fresh QtFileDialogs sharing the same store should also start there, to show the folder survives a restart.